Environment maps for image-based lighting only work when the decoded image is already in one of the few formats the texture processor accepts. DDS environments in block-compressed formats (BC1, BC3) or three-channel float load with no lighting at all. These should be converted and lit like any other image. A format that cannot be converted should fail the asset with one error line that names the file.

Separately, an IBL asset's radiance and prefiltered textures come back empty if they are unloaded and loaded again while the IBL asset is still Ready. They should be filled again.

Today `load_ibl` calls the importer's `load_image_from_memory` and stores whatever it decodes as the record's buffer. `convert_ibl` then reshapes a column layout into a cube inline and calls `build_radiance_map`. Nothing checks that the decoded texels are in a format the processor can read. A DDS decode hands back block-compressed or narrow texels, for which `texel_size` is zero, so the processor has nothing it can use and the environment ends up unlit.

The fix belongs at decode time, not inside the processor. The processor deliberately takes only its handful of formats, and both the first load and any later re-fill need the same preparation. So I am pulling decoding into a `decode_env_image` helper that does four things:
- loads the image;
- when `texel_size` is zero, asks `texture_format_convertible`;
- if convertible, converts in place with `convert_texture_format`;
- otherwise logs "IBL images of texture format %u cannot be prepared: %s" with the uri.

It returns null with an `EAssetResult`. That covers a missing entry point (InvalidData), a failed allocation (OutOfMemory), the loader's own code, and InvalidData when conversion is impossible or fails. It destroys the image on every failure path. `load_ibl` now needs its uri for the message, and it still frees the file bytes whether or not decoding succeeds.

The second problem is the `ibl_rad:` and `ibl_pre:` textures, which are acquired with `TextureFlags::Empty`. When such a texture is loaded again, the texture loader just hands back an empty texture. The texture loader is gaining a registry of fillers keyed by name prefix, which it calls only when the owning asset is Ready or Complete. I register two fillers here:
- `refill_radiance` rereads the IBL file named by the owner's key, decodes it through the same helper, shapes it, and rebuilds the radiance map.
- `refill_prefiltered` convolves the radiance map with the IBL's `cdf`. If the radiance texture is itself only Created, it loads that texture first.

After that load I fetch the IBL record again, because loading probably can disturb the records, so the earlier pointer should not be trusted. To keep the layout handling in one place, I move the column-to-cube reshaping into `shape_env_image`. It returns false for unknown layouts and keeps `mipCount` at 1, since only the first level's faces are consecutive. `convert_ibl` uses it too, and still logs that only the longlat layout is supported.

Once a texture is filled, the database should know its real size. `note_filled` calls `set_payload_size` with the size of `texture_blob`, both after `build_radiance_map` succeeds in `convert_ibl` and after convolution in `process_ibl`. The texture loader side also changes so that serialization skips empty textures and they report no source stamp. That way the cache never stores their bytes or ties them to a same-named file.

Edge cases:
- A filler called for an owner that is not an IBL returns false, and the loader then warns that the texture stays empty.
- A file that no longer reads, or a decode failure, also returns false.
- An unknown layout in the refill returns false without building anything.

The tests should build constant 128 x 64 DDS files in three formats: BC1 red, BC3 opaque green, and float RGB (2, 0.5, 0.25). For each, the asset should reach Ready, the radiance map should be 128 wide, sampled texels should match the colour within 0.01, and the first SH coefficient should match the constant colour. There should be no errors across these cases. An R32G32B32A32 uint DDS (format 45) should leave the asset Failed and log exactly one line naming that file. A further test should probably unload and reload the radiance and prefiltered textures while the IBL is Ready and check they are filled again.